The command-line epub export and the app's EPUB export each do the same work in their own way. Each keeps its own copy of the "was written: N pages, M warnings" wording. Each has its own check for whether the target already exists, and the app's check also counts a folder as something to replace. The CLI decides whether a file is text with its own test. These should share one definition, so the two paths give the same wording and make the same decisions.

Right now the CLI's Epub prints its summary with its own printf and pluralises pages and warnings inline. The app's EpubWrittenMessage builds the same wording with a local lambda and adds a full stop. The CLI's LooksLikeText reads 4096 bytes and calls a file text if there is no zero byte, a rule of its own. PrepareEpubExport runs its own lstat, so a folder at the target also triggers the overwrite question. Meanwhile creation already has SomethingToReplace, which skips folders, but it sits in an anonymous namespace. So I'll move the summary into app as EpubWrittenSummary, without the full stop, and build EpubWrittenMessage on top of it. The pluralising helper becomes Count in a file-local namespace. I'll make SomethingToReplace public, declare it in the creation header, and use it in PrepareEpubExport. That also drops the sys/stat include there.

In the CLI, LooksLikeText will take its probe size from viewer::kTextProbeBytes and delegate to viewer::LooksLikeText. That function and constant probably live in a viewer header, and the right include still needs checking. EpubOptions will carry an epub::ExportOptions in place of separate title and language fields, so main fills options.exportOptions. Language now keeps whatever default ExportOptions has, which I should confirm is "en". Tests should pin down that the summary is unchanged, including singular "1 page" and "1 warning". They should also check that the app message still ends with a full stop, and that a folder target no longer asks about overwriting.